Log lines that threads push into their rings reach stderr only when the background log writer next wakes on its fixed timer, so output lags behind what is happening. When two threads drain the same ring at once, its lines can come out interleaved and out of order. The writer also decides that a ring is finished by counting who holds it, not by hearing from its writing thread. I want lines to show up promptly after they are pushed, always in order, and a ring let go of reliably once its writing thread is done with it.

Today LogRing::take grabs takerLock for each single line, and drain writes every line out with no lock held. Two drains can therefore take lines turn by turn and print them in any order. The LogWriter thread sleeps a fixed kDrainMs on every pass, so each line waits up to that long. A ring is forgotten when its use_count is 2. That is a guess built on who else holds a shared_ptr, not a signal that the writing thread has ended.

For ordering, I will keep one lock held across the whole drain, taking lines and writing them out, and name it drainLock. A second drain then waits for the first. take gets REQUIRES(drainLock), and droppedReported moves under the same lock, so the separate locked block for the drop count goes away. The writing thread still never takes this lock, so a drain that blocks on stderr cannot stall push.

For latency, the writer waits with poll on an eventfd, with an idleMs timeout, in place of the fixed sleep. I choose an eventfd over a condition variable because a condition variable needs a mutex on the push side, and the writing thread must not block. push writes to the fd only when the ring was empty just before its own line. That needs a store-load order: written is stored, then taken is read, while drain stores taken and then reads written. Acquire/release does not rule out both sides missing each other, so written and taken become sequentially consistent. A write that fails because the counter is full is harmless, since the writer wakes anyway.

Some edge cases need care. While wakeFd is still -1, push skips the wake, so watch must set the fd after the ring is in the list and then wake once to pick up earlier lines. The writer must read the eventfd after poll returns and before it looks at the rings. For ending, I add close(), which sets closed and wakes the writer. The writer reads isClosed() before it drains, so that drain takes the ring's last lines, and then it calls forget(). Tests should pin down three things: concurrent drains keep lines in order, a single line pushed onto an idle ring is written well before the idle timeout, and a closed ring is drained fully and then dropped. Owners that relied on use_count probably now need to call close(), and that still needs a look.